When the station closes while a mail job is still reading the address book, the helper reader process keeps running until its own time limit, so shutdown stalls. Closing the station should end that read immediately and report the read as abandoned.

ReadAddressBook starts the talveron-bookread process and then polls it in 100 ms waitForFinished steps until ReadLimitMs passes or the output grows past OutputLimit. Nothing outside can interrupt that loop. MailRunner's destructor already sets m_closing and cancels the SMTP control, but the worker thread stuck in this loop stays until the limit runs out. I'll give ReadAddressBook an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep their behaviour. Each pass of the loop checks the flag first. If it is raised, the function kills the process, waits up to 1000 ms for it to exit, and returns a book whose error reads "アドレス帳の読み込みを中止しました。".

I'll also cut the poll step to 50 ms so a cancel is noticed sooner. The ReadLimitMs budget stays the same, since waited now also advances by 50. MailRunner needs a member std::atomic<bool> m_cancelRead that the destructor raises and that the worker lambda captures by address. The flag has to be atomic because one thread writes it and another reads it. Whether that address stays valid for the worker's whole life depends on how Worker joins in the destructor, and that still needs a look.

A test should check three things: a raised flag ends a slow reader quickly, it yields the abort error, and passing nullptr leaves the current result unchanged.